On Linux and macOS, when APPDATA holds bytes that are not valid UTF-8, the launcher probably puts its session file in the wrong place. It writes to a folder whose name has U+FFFD replacement characters instead of the folder those bytes name. It should save to and load from exactly the folder the variable names, so the session is kept where the user pointed it.

The stores test sets a profile directory through the environment, then checks that SettingsStore and SessionStore resolve under it and that session.json appears below the launcher folder. Every path in it is plain ASCII, so it never checks a name that fails to decode. The cause is probably that the folder code reads APPDATA as text, for example through qEnvironmentVariable. That turns invalid bytes into U+FFFD, so a new, wrongly named directory gets created. The fix belongs where the data folder is derived. It should take the raw bytes and keep them through to the file system calls, rather than use a lossy text conversion. Exactly which conversion round-trips under Qt still needs a look.

The new test runs only outside Windows, since the environment there is UTF-16 and this case cannot arise. It sets APPDATA to the test directory plus the raw bytes 0xE9 and 0xFF, then saves and reloads a token. It checks that session.json exists with ::stat on the raw byte path, so Qt's own encoding cannot hide a mismatch. Last, it checks that no entry in the test directory contains U+FFFD.